Every place that raises an event to the application repeats the same test-then-call on a std::function: the Win32 and Qt main windows, the tray icons and the session end. This is noisy and easy to get subtly wrong. Raising an event should be one uniform call that does nothing when no handler is set.

Right now each event site writes out the check for an empty handler and then calls it: the timer lambda in the MainWindow constructor, load() for created, the Qt and Win32 button and menu paths, and destroying. The ones that return a bool, sessionEndQuery, fold the check into a short-circuit expression. The Win32 WM_QUERYENDSESSION case is easy to misread because of its ternary around a short-circuit. Some sites also carry extra guards like events_ != nullptr or an optional event, and those conditions get mixed into the handler check. I want one helper, raiseEvent(handler, args...). It calls the handler if one is set. When none is set it returns a default value, so the bool queries come back false exactly as the short-circuit did.

I prefer this to setting no-op defaults in the events struct, because callers can still assign an empty function. The events_ pointer check and the optional event test stay at the call site, since they are not about the handler. Menu dispatch in onCommand changes shape a little: showWindowSelected and exitSelected are now tested by item id alone. An unset handler now falls through to nothing, not to the next branch, and the ids differ anyway. The WM_ENDSESSION path still tests sessionEnded inline, which probably wants a look later. A test should pin down that an empty handler raises nothing and that a query with no handler returns false, which means TRUE for the session end.